The cleanup on an interrupt today deletes the temporary file by its full path string and tracks the child as an integer id that is cast to a handle. The file is now made inside an opened directory. Interrupt cleanup should remove the temporary file from that same directory, even if the directory's path has changed meanwhile. The child should be tracked by its native process handle, with no integer casts.

Today the Windows cleanup_register_file takes a whole path and duplicates its wide form into g_file. cleanup_register_child takes a long long and reinterprets it as a HANDLE. Other parts of the tool are moving to a Directory object that holds the folder open and names files relative to it. They are also moving to a ChildProcess class that keeps the real HANDLE rather than an integer id. So the registration calls should take what callers now actually hold: the Directory plus the file's name, and a HANDLE.

On POSIX the cleanup can keep the directory descriptor and call unlinkat, which stays right even if the folder is renamed. On Windows, Directory::open holds the folder without delete sharing, which probably stops it being moved or removed while the file is made in it. Names there are still given by path, so I build the string once, up front, with wide_path_in(dir.path(), name). Building it in the handler would allocate. The header should probably move from the shared signals declarations to a platform one so the HANDLE type can appear. Callers need a look. A test should check that an interrupted run leaves no temporary file behind in the target folder.